The test LightingAgainDoesNotRestartTheInterval in the activity-lamp tests is timing-sensitive and flaky. It waits for real time while the event loop runs, so on a slow or loaded machine the 100 ms timer can fire or drift before the assertion. The test should check that lighting a second lamp leaves the running timer alone, with no race against the clock.

Right now the test lights the transmit lamp and then calls QTest::qWait(50). That spins the event loop for about 50 ms. It then lights the receive lamp and expects Timer1 to still be active, with remainingTime() under 80. qWait processes events, so a late wake-up can let the timeout run and put the lamp out, and then isActive() fails. The hard 80 ms bound also ties the result to scheduler precision. A shorter qWait would still race, just less often.

Instead I pass time with std::this_thread::sleep_for(30 ms), which needs <chrono> and <thread>. With no event loop running, the timer cannot fire during the sleep. I read Timer1().remainingTime() before lighting the receive lamp and compare after. If the timer had been restarted, remainingTime() would jump back up, so asserting it is less than or equal to the earlier reading pins down "not restarted" with no absolute deadline. I also check that the earlier reading is below 100, which shows that real time actually passed.